The sliders the window paints, such as Brightness and Speed under the Light section, can be reached with Tab and moved with the arrow keys, End and similar keys. A screen reader does not present them as sliders, though. It has no role, no value and no range to announce, and it hears nothing when the step changes. Someone who cannot see the screen cannot tell what the control is or where it stands. Each slider should read as a slider named by its owner, with its current step, its limits, and a spoken update whenever it moves.

Right now CBitSlider is a plain QWidget. It takes strong focus, and the window draws it. Its moved(changed) handler places the thumb, repaints and emits sliderMoved(id_) to the owner. Qt gives a plain widget only a generic accessible object with no role beyond the default, no value interface, and no events about value changes. A screen reader therefore gets the name the owner sets and nothing else.

The usual route would be to subclass QAbstractSlider, which Qt already exposes as a slider. But CBitSlider keeps its own position, minimum and maximum, and the owner paints it, so changing its base class goes far beyond what is needed. Instead I am writing a small QAccessibleWidget subclass that also implements QAccessibleValueInterface. Its role is Slider, and its value text, current, minimum and maximum values read from the slider. It comes from a factory matched on the class name "morvane::CBitSlider". The constructor installs that factory once through a function-local static, so no other file has to know about it.

setCurrentValue does nothing on purpose. The owner learns of a move only through sliderMoved, which the user's own input triggers. Letting assistive tech set the value directly would skip that signal. In moved() I send a QAccessibleValueChangeEvent only when the value actually changed and accessibility is active, so nothing extra runs otherwise.

The window test should pin down the whole path. After the Light section opens, Tab reaches a control named "Brightness" whose accessible role is Slider. An arrow key then changes the live image's lightBrightness by one. The next Tab reaches "Speed", where End sets lightSpeed to 4. One more Tab moves on to "Macro Management".